When a shutdown wait is raced against another operation, such as a backoff sleep or a relay message receive, and the other side wins, the wait can still record a pending shutdown change as seen. The next wait then never reports it, so a stop request can be silently lost. A losing wait must leave the change for the next wait, and must still end promptly when nothing is pending.

Today ShutdownReceiver::wait_for_change checks the cancellation state first and then, on seeing a new version, writes seen_ itself before returning Changed. That protects only the case where cancellation is already visible when the branch runs. race_fairly can let a losing branch start, or keep running, after the race is decided. Such a branch still finds the new version and updates seen_, and the answer it returns is thrown away. Adding more cancellation checks cannot close this gap, because there is always a window between reading the version and the race discarding the result.

So I will separate observing from recording. watch_for_change will be const: it copies seen_, returns an Observation holding the outcome and the version it refers to, and never mutates anything. mark_seen will record the version, and only for a Changed outcome. wait_for_change becomes watch followed by mark. The callers that race, wait_backoff_or_shutdown and next_message_or_shutdown, must switch to watch and call mark_seen only when the shutdown branch wins. Because a result is now harmless, the cancellation check can move after the version and closed checks, just before the timer is armed. A pending change is then still reported, and discarded, instead of short-circuiting to Closed. Tests should pin that a change stays visible after losing a race, and that repeated losing watches with nothing pending finish with the race and leave a later send still observable.